Action names depend on the string catalogue being linked in by chance; when it isn't, every action's text quietly comes back empty. Make action text always come from the catalogue, so undo entries keep their names, including once the undo list can be stored and reloaded.

Right now this file declares Qz_CatalogString locally as a weak symbol. Qz__ActionText checks whether its address is null before calling it and falls back to an empty string. That makes the catalogue an optional dependency. A weak reference does not force the catalogue object into a link, so in some builds, probably static ones, action text turns into "" with no error. The local redeclaration can also drift from the real prototype. Since the action code is about to save and load undo lists as object text (Qz_SaveImageActions and Qz_LoadImageActions), the catalogue is now a real dependency and should not be an accident of linking.

So I include objects/catalogue.h and call Qz_CatalogString directly. I keep the null-to-"" fallback, because an unknown number can still yield null. I still need to check that every target linking the action code also links the catalogue. A test should pin down that a known name number returns non-empty text and that an unknown number returns "".